The telemetry decoding tests have grown overlapping rows, and the same pruning is happening across the receiver test suites. Trim the decoding data table to fewer cases while keeping the capacity-unfilled and too-short payload checks, so the suite stays lean and easier to maintain.

The data function feeds a payload, a level and an expected string into the decoder test. One eight-byte payload, held in a local `battery`, is used twice: at level 1 it expects the full battery line including "Capa=1234 mAh", and at level 0 it expects the motion reading (latA, yawR, jerk, Curr). The "battery, capacity unfilled" row already uses the same voltage, current and percentage bytes and checks RxBt, Curr and Bat%, so the plain battery row overlaps heavily with it. I am dropping both rows that use `battery`, and with them the local itself, since nothing else refers to it.

This is the same pruning I am doing in the receiver config manager tests, where assertions and rows that restate other checks are going. I should be honest about what this costs. Nothing will check the "Capa=… mAh" text when capacity is filled in, and level 0 will only be tested through "battery too short", which expects an empty string. Before removing them I need to check whether other tests cover the capacity field and motion decoding. If they do not, I should keep at least the motion row. The rows that stay must still pass unchanged.